When a handler pauses in the middle of a server batch, for example to show a dialog, the keep-alive pings that wait later in the same batch are not answered until the pause ends. The server may then think the client is gone. During such a pause the client should answer every whole keep-alive still waiting, both in the batch being dispatched and in complete messages the framer holds. Each one should be answered once, and the other messages should keep their order, with an incomplete tail left as it is.

Today DispatchServerMessages walks a local batch with a local start index. It splits on MsgEnd() and calls dispatchOne for each non-empty piece. A 'M' message reaches KeepAlivePing only when its turn comes. If an earlier handler pauses, nothing can get at the rest of the batch, so pings queued behind it go unanswered. I'll keep the remaining batch and the next position in members, batch_ and next_, and save and restore the outer values so nested dispatches work. A pause can then strip the waiting keep-alives from the part not yet dispatched and answer each one. The MessageFramer buffer needs the same operation up to completeEnd_, so I'll write one free function that both can call.

The function takes text, a from position, an in/out end and a kind. Only whole messages from `from` up to `end` count, and only when their first character is the kind. Empty messages, two marks in a row, must stay, because the dispatcher skips them anyway and the layout should not change. Anything after `end`, like an incomplete "Mtail", stays untouched. `end` is moved so the caller's completeEnd_ stays right. Most batches contain no ping, so I'll first check for the kind at `from` or a mark followed by the kind before `end`, and only then copy. The 'M' and "K" literals get named constants so the dispatcher table, the handler and the new answerer agree.

The tests should cover these cases: no keep-alives; one first; several among others, including one with a payload; a kind letter inside a message that is not at its start; nothing removed before `from`; empty messages kept. Each case also needs a tail and a check of the adjusted end. Through the framer I'll check that the complete part loses its pings and the partial one stays until its end arrives.